Freeing a CPU backend can go wrong if another thread frees one of that backend's contexts at the same moment. Freeing the backend should release every remaining context, cope with contexts freed elsewhere meanwhile, and still report a failed release with the failing context and the ones after it left in the backend's list.

Today CpuBackend::free walks m_contextHandles by index with no lock. For each handle it looks the context up, calls release(0), and erases the handle from contextRegistry(). It clears the list at the end, or on failure erases the prefix it has already released. A context of this backend can be freed on another thread during this walk, which changes the list under the iteration. Graph release now waits for any run in flight, so one context release can take a long time and the window is wide.

I plan to read only the front handle under contextListMutex, drop the lock, release that context, and then take the handle out through removeContext. That makes each pass shrink the list. I don't want to hold the lock across the whole loop, because release blocks on graph runs, and a node inside such a run might call back into the API and need the same lock. A handle whose context has already gone must still be removed, or the loop would never end. On failure, nothing more needs erasing: the contexts already released have left the list. Tests should cover a concurrent context free during backend free and a failing release that leaves the rest listed. I still need to check that removeContext takes the list lock itself.